Large textured and filled polygon draws run row by row on a single thread, so big sprites and full-screen quads are slower than they need to be on multi-core machines. The draws should be able to split their row range across several drawing threads when the work is large enough. The result must stay bit-identical to single-threaded drawing: every row is drawn exactly as it would be otherwise. Callers also need to know, before splitting, which rows a polygon covers and how wide it is, so that they can estimate whether splitting pays off.

Today kitScanPolygon does everything in one call. It rejects fewer than three points and computes the vertical extent. It refuses a degenerate or NaN extent through the !(minY < maxY) test, rounds minY and maxY to pixel centres with ceil(v - 0.5), clamps them to [0, height], and then walks every row. For each row it takes the span at y + 0.5 from kitPolygonSpan, clips it horizontally and hands it to row(y, xs, xe). Because the row range is computed inside this one function, a caller can't ask for just a slice of the rows, and it can't learn the covered rows or the horizontal extent up front.

I'll split the function into two steps. kitPolygonRows takes over the extent computation, with the same n < 3 check, the same NaN-refusing comparison and the same rounding and clamping. While it loops over the points it also gathers xMin and xMax. It returns y0 < y1, so a polygon that lies fully above or below the target counts as missing. A new kitScanPolygon overload takes an explicit [yFrom, yTo) and contains only the per-row loop. The old signature stays and just chains the two, so existing callers behave exactly as before.

I'm not putting the threading inside kitScanPolygon, because the draws need the row range and a rough pixel count to give to kitForRows. That function decides whether waking the worker threads is worth it. Each piece then calls the ranged overload, and since every row depends only on its own y, the split can't change any pixel. The x extent times the row count is a cheap work estimate. It doesn't have to be exact.

The draw functions in the other file need to switch to kitPolygonRows plus kitForRows, and their scratch rows must be taken per thread. The tests should compare threaded and fast-path output against reference mode, bit for bit, on targets large enough to actually trigger the split. They should also cover polygons that extend past the target's edges, so that clipping at the slice boundaries is exercised.